Code that builds a large number of markups at once, such as applying a template to a big file, can only set Start, End and Length one column at a time through set_data. That is slow and can leave per-node stored values behind. I want one call that sets a markup's range directly. Afterwards the three columns should read back as plain 64-bit integers, exactly as marking stores them.

Today each column goes through set_data, which takes a QVariant and probably records a Form for the column. It may also allocate column_values to hold a stored variant. For a builder placing many markups that means three variant round-trips per node, and possibly a per-node value table it never needed. I want a setter that writes m_start and m_end and computes m_length as end − start + 1. I will do that subtraction through quint64 so an extreme range wraps instead of overflowing signed arithmetic. The setter marks the Start, End and Length forms as plain and clears any stored variant in those slots. If no column remains stored, it frees column_values altogether. Because the range changes a node's place among its siblings, the parent's m_order_dirty must be set.

The header needs the declaration and a comment explaining the convention. A test should pin the results: after set_range(4, 9), Start, End and Length read 4, 9 and 6 as qint64, and Length has type LongLong. I will run the test on a node that has already been given other values, so it shows the plain forms take over from whatever was there. The benchmark can also report peak memory after the parse and the build, so the savings can be seen.